When a value changes on the panel display, or when a knob turns, Qt repaints the parent background under the widget as well. That is wasted work. The display and the knobs should redraw only themselves, with no flicker and no gaps at the rounded corners.

PanelDisplay::paintEvent draws an antialiased rounded face with a Rim pen and a Face brush. It does not touch the pixels outside that shape. Because of this, Qt treats the widget as non-opaque and paints whatever lies beneath it before every update. I want to set Qt::WA_OpaquePaintEvent in the constructor so Qt skips that work. The catch is the corners. With the attribute on, Qt no longer clears the area behind the widget, so the corners would keep stale content unless I paint them. So paintEvent first fills rect() with palette().color(QPalette::Window), and only then sets antialiasing and draws the rounded face. The fill colour has to match the surface the display sits on. I assume it comes from applyPanelPalette, but that still needs a check.

Tform3::makeKnob marks the tknob widgets opaque in the same way. Its new comment notes that the strip frames cover the whole knob, so no corner fill is needed there. A test could update a parameter and check that the corner pixels of a grab() match the window colour. It could also check that the face is still drawn.